Storing a slice of depreciation figures waits for a round trip to PostgreSQL on every row it updates, even though nobody uses the per-row count. On large ledgers this makes the store step slow. The updates should go out without each one being waited on.

Today storeSlice walks the rows, computes the due figures with figuresOf, skips rows whose figures are unchanged, and calls store.execute for each UPDATE, adding its returned count to written. Every call blocks for the server's answer. The count is redundant, because the row was just read and is held, so the update is known to hit it. I want a Store call that hands the statement over without waiting. Inside a transaction the store may send it along with the next call that needs an answer, and a failure surfaces there, at the commit at the latest. The base class falls back to execute, so other engines behave as before.

written becomes a plain increment per updated row. One edge to check: PgStore's queued path should only hold back UPDATE, INSERT and DELETE and pass anything else to execute. A test should show that the returned count still equals the number of changed rows, and that a failing update makes the enclosing commit fail.